The histogram command, and probably the recovery tool too, refuses to write its output over the input recording only when both names are spelled the same way. Another spelling of the same file, such as "folder/./tape.wav", should be refused with the same usage error, so a recording cannot be destroyed by accident.

Today the tests only check the plain case: passing the tape path to -o yields "usage: the picture would overwrite", and for recovery "overwrite". The guard probably compares the two path strings as written, so "folder/./tape.wav" passes the check and the picture replaces the recording. The check needs to ask whether both names refer to the same file, not whether the strings match. Normalising the text of the paths would catch "./" but would miss symlinks and other aliases. A same-file test on the filesystem covers those, but it only works when the output already exists, and here it does, because it is the input. The shared overwrite check in the other tool should get the same treatment, so the two commands keep refusing with matching messages.

The tests should give -o as "folder / ./tape.wav" and expect the same usage message. The existing check that "x.svg" is never created still holds. The recovery test should confirm that "short.wav" is left intact after the refusal.